The MPEG decoder sometimes reports a wildly wrong stream length. When a stream is very long, has a low rate, or carries a header that claims a huge number of frames, the length in milliseconds no longer fits the status field, and it wraps around to a small, misleading value. The bit rate worked out from a frame count has the same problem when the claimed length is tiny. Both values should stop at their largest representable number instead of wrapping, and a zero or negative result should still read as zero. Players show and seek using these facts.

Two places in the codec fill in `status->duration_ms`. `UpdateFacts` adds up a double `total` from the decoded, skipped and remaining time, and if it is positive it casts it straight to `uint32_t`. `StreamInfo` takes an `int64_t` `duration`, clamps it at zero with `std::max`, and then casts it to `uint32_t`. The cast from a double that is out of range is not defined. The cast from int64 keeps only the low 32 bits, so a length past that range becomes a short one. A Xing/Lame frame count at a low sample rate can easily produce such a length. In `from_frames`, the bit rate is `audio_bytes / duration * 8`, cast to `int`. When `duration` is tiny and the byte count is large, that value can exceed `int` as well.

I will add a small helper, `DurationMs(double)`, and use it in both places. It returns 0 for anything not greater than zero, and the negated comparison also catches NaN. It returns `UINT32_MAX` for anything at or above that value, which also covers infinity, and otherwise it truncates. Converting the int64 duration to double loses nothing that matters here. For the bit rate, I clamp the int64 quotient with `std::min` against `INT32_MAX` before the cast. I could widen `duration_ms` to 64 bits instead, but that changes the shared status struct that every caller sees. Saturating keeps the interface as it is and still gives a sensible "very long" answer. I also need `<cstdint>` for the limit macros.

Tests should pin down four cases. A Xing header whose frame count gives a length beyond 32 bits should report `UINT32_MAX`, not a small number. A tiny claimed length with many audio bytes should give a bit rate of `INT32_MAX`. A zero duration should still leave the bit rate at 0. A normal file should report the same values as before. If possible, a test should also drive `UpdateFacts` with an extreme remaining length and check that it saturates too.